Several helpers in the text-reading and patch-checking code take the arguments they write to, or advance, as non-const references: the cursor and line slot of the line cutter, the line and list filled by the file reader, and the diagnostics sink of the patch-text checker. A call such as CutLine(bytes, position, end, raw) gives no sign at the call site that position and raw change. That makes the loops hard to read and review. Every output parameter should be visibly marked as such where it is passed, and every caller should be updated. Behaviour must stay exactly as it is.

The patch-text checker has two functions. FindHeaderPlace walks lines with CutLine(bytes, position, end, raw), and CheckPatchText walks the same way and reports through Diagnostics& out. Both position and raw are non-const references that CutLine overwrites. The loop only works because CutLine moves position past each line end, and nothing in the call shows that. The same holds for out, which collects the warnings on UTF-8, the byte-order mark, blanks around '[FileToPatch]', misspelled keywords, the game file's name and the key size. I want output parameters to be pointers, so the caller has to write &position and &raw, and anyone scanning the loop sees what gets mutated.

The change starts at the declarations. CutLine becomes (text, size_t* position, end, std::string_view* line). ReadLine and ReadAllLines take pointers to their string and vector. CheckPatchText takes Diagnostics*. In the implementations I bind a local reference at the top, for example size_t& position = *positionOut in CutLine and lines = *linesOut in ReadAllLines and DecodeLines, so the function bodies stay untouched. Rewriting every use as (*position) would touch many more lines and risk slips. In CheckPatchText the sink is only used for Warning calls, so I switch out. to out-> and re-indent the continuation lines of each message. The message text itself stays exactly the same.

I considered keeping references and returning a struct holding the line and the new position. That would change every loop's shape, and some callers deliberately reuse the advanced cursor. The PatchFileText constructor does start = position in its for-step, and the split decoder continues from split. Pointers keep the semantics one-to-one.

Every caller has to move in step, or the build breaks. This file has both CutLine loops and the six Warning sites in CheckPatchText. Elsewhere, the PatchFileText constructor, operator[] and PlainOperationLine need &position and &line. In the reader, DecodeLines passes &begin, so the function-local begin is still advanced as before, and the side task's loop passes &position. ReadAllLines forwards &lines. Callers of ReadLine, ReadAllLines and CheckPatchText in other files probably exist and still need a look; the compiler will flag any I miss.

Null pointers are a new edge case. I treat them as a precondition, as the references implied, and add no null checks. Those checks would cost something inside tight per-line loops and would hide caller bugs. ReadLine's documented promise still has to hold. On a closed reader it returns before touching *line, and otherwise it clears it first.

No behaviour should change, so the existing tests are the main guard once their call sites are updated. Worth pinning down: CutLine on CRLF and LF input, and a final line without a newline, still leaves position at end and the expected line view. It still returns false once position reaches end. CheckPatchText still emits the same warnings on the same line numbers for a file with a stray BOM, a blank-padded header and a bad key size. ReadAllLines on a read error still empties the list.